The panel's hint lens gives nothing useful during the desk-search bonus round today. The round already puts its next step in the banner ("where to look next") after the player stands still for a while, but a player who asks for a hint has to wait for that. Asking for a hint should put that next step in the banner straight away. It should count as no hint when the banner already says it, wherever the text came from. It should not be undone by a step made just before it was asked. Once every trace is found, no hint should be offered at all.

In FindBoozeAndGun::Update, the round tracks progress without the held-tool bits in m_stillProgress. When that changes, it resets m_stillFor, clears m_nudge and puts the instructions back in the banner. Once m_stillFor reaches names::kDeskNudgeDelay with no nudge showing, it sets m_nudge from NextStep() and writes the localized text into m_panel. That nudge is the only way the next step reaches the player. The hint machinery (CanGiveHint/ShowHint) has nothing round-specific behind it for this round, so the lens gives the player nothing.

I'll move the nudge display into a small ShowNudge and call it from both Update and ShowHint, so the banner text comes from one place. I'll also add a Steps() helper for the progress mask. CanGiveHint returns -1 when the round is finished or NextStep() is null. It returns 0 when m_nudge already equals the next step, because the banner then says it, whether the timer or an earlier hint put it there. Otherwise it returns 1. I compare the pointer identity of m_nudge with NextStep() rather than the panel text, which probably works because the steps are static string keys.

The subtle case is a hint asked in the same frame as a step, before Update has noticed the step. Without care, the next Update would see Steps() differ from m_stillProgress, clear the nudge and bring back the instructions, swallowing the hint. So ShowHint first syncs m_stillProgress to Steps() and zeroes m_stillFor, then calls ShowNudge. The hint then names the step after the new progress and stays. ShowHint does nothing unless CanGiveHint is 1.

The test should cover four things. First, a hint at the start shows "The drawer." and CanGiveHint then drops to 0, and the text survives a frame. Second, opening the drawer restores the instructions with a hint available again, and standing still for kDeskNudgeDelay shows "The clock." with CanGiveHint at 0. Third, it covers the stale-progress case: a spot found through a modal box, then ShowHint before the next frame, still shows "Below the ledger." after that frame, with CanGiveHint at 0. Fourth, after all six spots are found, the round is finished and CanGiveHint returns -1. Apart from the test, the existing playDeskSearch helper now uses openDeskAndTakeTheGlass, which I should check still drives the tools the same way.